Fitting a distribution spends most of its time evaluating the criterion, and each evaluation walks the parameter list. Today every step of that walk is an out-of-line call: checking whether a parameter varies, taking the next slot, and reading an unrestricted or lower-bounded value. The same goes for fetching a parameter and looking up the search descriptor. Fits should run faster, with exactly the same results and the same abort message when a walk overruns the list.

At present ParmVaries, NextSlot, ListToReal and ListToGT are defined in the implementation file. IsFixedCode sits there in an anonymous namespace. FetchParm is out of line too, and SimplexObj::Descriptor is an ordinary member function that may rebuild the table. Every free parameter at every criterion evaluation pays for these calls even though each body is a few comparisons. I mean to move the bodies into the header as inline definitions, which means IsFixedCode has to move to the header as well. NextSlot carries the RunAbort message built from UDat2Str calls, and I don't want that string-building inlined into every caller. So I'll split the cold path into a const SlotOverrun member and leave the range check, RealPtr below 1 or above MaxListSlots, inline. Descriptor gets the same split. The fast path returns SearchDescriptor[SearchType] when the table has MaxSearchTypes + 1 entries and SearchType lies between 1 and MaxSearchTypes. Anything else, a missing table or a type out of range, goes to CheckedDescriptor, which keeps the current build-on-demand body.

The behaviour has to stay identical. ParmVaries still stops the cursor one past MaxParmCodes, so a long walk keeps answering "fixed". The slot bounds are unchanged. ListToBounded stays out of line because it calls into vmiscfns. Tests should pin these points. A walk past MaxListSlots still aborts with the same message. Codes beyond the string length or past MaxParmCodes report fixed. Descriptor before the table is built still builds it without resetting settings. Fitted values are unchanged.